The progress ring, like the continuous-corner rectangle, draws through a painted item on the hardware renderers. That means it keeps a texture and pixmap for every ring and re-rasterises it as progress moves. The ring should be drawn as native scene-graph geometry instead, so it holds no pixmap. It should still look the same: track, clockwise arc from 12 o'clock, round caps, colour or gradient, antialiased.

Today GradientArc::updatePaintNode hands every non-software window to QQuickPaintedItem::updatePaintNode. The painted item then rasterises paint() into a texture it keeps, and it does this again whenever the progress animates. Only the software renderer gets the SoftwarePaintNode path that keeps no pixmap. ContinuousRectangle is moving to vertex-coloured triangles through ColoredMesh, and I want the ring to do the same. I'll add a static meshOf(look, pixel) next to paintLook. It builds the track as a closed band around the circle, then the arc from -90 degrees sweeping progress×360. A full ring (progress ≥ 1) becomes a closed band with no caps. A partial arc becomes an open band with a round cap at each end along the tangent. The gradient goes through turnedAnticlockwise() so it matches paintLook.

In updatePaintNode the empty-size check has to move ahead of the renderer branch. The mesh path must also set m_paintedProgress, because paint() no longer runs there. I pass the pixel size as 1 over effectiveDevicePixelRatio so the antialiasing fringe is one device pixel wide. The header only needs a forward declaration of ColoredMesh. A test should check that meshOf is empty for an empty circle, gives only the track at progress 0, and gives caps only on a partial arc.